The document store accepts field values that nest arrays and maps to any depth. Readers and writers of values may not cope with very deep nesting. Writes whose fields nest too deeply should be refused up front with a clear error, before anything is written.

Today the store's field check only looks at field names: each must be non-empty and at most 256 characters. Nothing bounds how deeply a value nests arrays and maps. A single fixed limit that every reader and writer of values honours would let the store refuse a write before it touches storage. To enforce that, I need a way to measure a value's nesting depth. I'm putting that helper next to typeName in this file. It counts the value itself, so a scalar is 0 and an array of scalars is 1. It recurses into array elements and map values. It takes a limit and stops descending once the limit is used up, so a huge or very deep value costs at most limit+1 levels of recursion instead of its full depth.

The default limit is one more than the maximum. That leaves room to tell "exactly at the maximum" apart from "over it". The write checks in the store use the helper. Array-union elements count one extra level, because they land inside the field's array. Tests should cover both edges. A value at exactly the maximum must be written and read back unchanged. One level more must be refused in every kind of write, including replace and update.